Today the collector daemon hands its identity files straight to gRPC. If collector.crt or transport-root.crt is empty, blank or damaged, or if the sealed key decrypts to something that is not a key, gRPC aborts the whole process instead of returning an error. Each of these files should be checked before the connection is built, so that a bad one fails cleanly with a message naming the file.

In run_stream_session I read collector.crt and transport-root.crt with fs::read_bounded_file capped at kCertFileMaxBytes. I read collector.key.enc capped at kSealedKeyMaxBytes and unseal it with open_sealed_private_key using state.dek. The only checks are size and decryption. An empty certificate chain, or a key that unseals to garbage, still reaches gRPC, and gRPC aborts the process on an empty chain or key. I want these checks in shared helpers on the identity side, not written inline here. The status command also needs to run the same checks, so that it can refuse to report a collector as enrolled when the daemon would refuse its identity. read_identity_cert_file checks that the certificates parse. load_collector_key keeps the old "read collector key" and "decrypt collector key" contexts and adds a parse check of the private key.

At this call site the key helper already adds its own context, so I return its error unwrapped. The certificate reads keep their "read collector.crt" and "read transport-root.crt" contexts. This file no longer needs the sealed_key include. A test should pin down a whole identity passing and each damaged file failing with its name. Status is the practical place to do that without starting gRPC. The status test that writes a non-certificate collector.crt and still expects success has to drop that write.